When the build asks to start Koridex with administrator rights (the "runas" verb), the whole program runs as root through pkexec. We also have to hand it the display, X authority, locale and drive map through its environment. A full GUI program running as root is far more than the job needs. Only reading a raw NTFS volume needs those rights. Koridex should run with the user's own rights and ask for administrator rights only to open a volume. If that request is refused, the build should still end at once with a clear message.

Today ShellExecute handles "runas" in two steps. It resolves the program, and then, unless isProcessElevated() says we already are root, it builds an argv of pkexec, then env (falling back to /usr/bin/env), then the output of elevatedEnvironment(), then the program and its arguments. elevatedEnvironment() copies DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LANG and LC_ALL, and works out XAUTHORITY, falling back to ~/.Xauthority. It also passes VARNIK_DRIVE_MAP, because root has another configuration folder. If pkexec cannot be found, the call returns ERROR_FILE_NOT_FOUND. The result is that the entire child runs as root just so it can open one device.

I want to stop elevating the program at all. For "runas", the argv becomes just the program plus its arguments, started the same way as before: detached through startDetached when activeRecorder is set, otherwise as our own ShellProcess child. The elevation moves into the program. It asks pkexec for a small root part that opens the volume, and reads from what that part hands back. The volume-lookup code is probably already being taught to prefer a held volume over the raw device. I can't elevate only some calls from here, and an elevated child carrying a rebuilt environment is exactly what I'm trying to get rid of. So the whole pkexec block goes. elevatedEnvironment(), the isProcessElevated check and the includes only they used (QFile, DriveMap.h, Security.h) all go with it.

There are a few edge cases. A missing pkexec no longer fails ShellExecute. The child now finds that out when it asks for rights, so its error path has to give a readable message. A refusal from polkit likewise happens inside the child now. The build must still end promptly with a box instead of waiting for the time limit. Starting Koridex as our own child still matters, because the pkexec it spawns needs a living parent, and the owner may still ask for its end. I'll update the comment to say so. Running already as root now takes the same path as any other user.

The end-to-end build test should check that no Koridex process carrying the test's marker ever shows uid or gid 0 in its /proc status. It should also check that a drive whose image only root can read is still listed through the held volume, and that a refusing rule ends the build quickly with the message.